The sidebar tree model and a few neighbouring helpers are being moved to unprefixed names: the model class is now TreeModel in its own header, while the placeholder view controller, list node, dock badge and library presenter are losing their QV prefix too. The tree table cell delegate still includes and refers to the old model name, so it no longer builds. It needs to follow the rename, with its painting and action-click behaviour kept exactly as they are.

The cell delegate includes the old model header and reads the node attached to each row in two places. In paint it fetches the QVTreeObjectPtr through the model's NodeRole and falls back to QStyledItemDelegate::paint when there is none. In editorEvent, on a left-button press inside a visible action rect, it does the same lookup and emits actionRequested. Both lookups name the old model class. With the class and header renamed to TreeModel, these references break the build.

The fix is mechanical: switch the include to the TreeModel header and qualify NodeRole with TreeModel. I am not adding a compatibility alias for the old name. The tree controller is also being moved to TreeModel for its member and accessor, so a lingering alias would only hide stragglers. The role value itself probably stays the same, since only the class qualifier changes, but that is worth confirming in the new header. The delegate's own class name keeps its prefix for now, and so does QVTreeObjectPtr. No behaviour changes. The checks are that the project compiles and that a click on a row's action button still opens the popover in the tree controller.